Kept sheet content such as validations, conditional formats and drawing anchors only follows whole-row or whole-column insertions. Inserting cells that shift only part of a sheet, or cutting and pasting a range, leaves these references pointing at the wrong cells. They should move the way the host moves them.

Today KeptSheet::ApplyInsertion takes only the row or column direction, the start `at` and a `count`. It shifts every area, row or column reference, every drawing anchor and every itemized related part as if whole lines came in. That is wrong when the host inserts cells that push only a band of columns down, or a band of rows right. A reference that lies partly outside the band must stay where it is. I add a band, [bandFirst, bandLast], with defaults of 1 and kMaxRows so that existing callers keep whole-line behaviour. Only areas wholly inside the band move. Row0/Col0 references and comments follow only when the band covers the whole sheet, because partial shifts of those are ill-defined. Cut and paste is a different operation, not an insertion, so it gets its own ApplyMove. That method moves Areas and Cell references wholly inside `from` by (dRows, dCols) and leaves drawings and comments in place. Tests should cover three cases. An area inside the band shifts. An area crossing the band edge stays. A row/column reference is untouched by a partial band.